Dataset::locate is hard to follow. It mixes three lookup strategies in one function, wraps a result that is always present in an optional, and signals a miss in memory by returning one past the end of the view. That miss is only caught by a separate bounds check. I want every strategy to report a miss the same way, as -1, and keep its logic in its own place. How locate behaves for callers must not change.

Today locate computes a std::optional<int> in one of three ways. In keyset mode on the key field it asks m_keyset->find, or gives -1 for a null value. In keyset mode on any other field it calls locateByQuery. In memory mode it runs std::find_if over m_view and takes the distance from begin. The optional is always set, so it adds nothing. The in-memory miss comes back as m_view's size, and locate only rejects it because it also tests *found >= rowCount(). That hides the meaning of "not found" in a bounds check.

I'll split the work into two helpers that each return a plain int with -1 for a miss. locateInMemory is const and returns -1 itself when find_if reaches the end. locateInKeyset takes over locateByQuery, handles the key-field shortcut first, then runs the query. locate then picks a helper by usesKeyset() and only tests found < 0. Dropping the upper bound check is the risky part. I still need to confirm that m_keyset->find and the query path never return a row at or past rowCount(). I also need to check that the old query body has no nullopt returns that must become -1 once the return type is int. The header declarations change to match, marked [[nodiscard]].

Tests should cover these cases:
- a key-field hit in keyset mode;
- a null value on the key field, which must fail;
- a non-key hit and miss via the query;
- in-memory hit and miss, with the miss still not setting the current row;
- null against non-null matching in memory;
- the first matching row in dataset order winning.